The emulator's event queue lives in loose globals: the queue with pointer links between entries, a separate next-due time, and a placeholder check that has to know the floppy controller's private dummy handler. Floppy controller state is scattered in file-level statics as well. So the machine cannot be reset or copied as one value, and the scheduler is tied to one device. I want the queue and device state held in one resettable machine value, placeholders detected without naming device handlers, and the dummy-callback warning sent to the host's log instead of straight to stderr.

Today the queue is a global `event_queue` holding head and tail pointers and an entries array whose `next` and `prev` are raw pointers. `event_next_due` is a second global. `is_placeholder` treats an entry as skippable if it has no callback, or if its callback is `event_clock_timeout` or `wd1793_dummy_interrupt_handler`. So the scheduler includes the floppy header only to recognise the floppy's "never fires" entry. The floppy code keeps `fdc`, `next`, `sector_buffer`, `drive_select`, `data_register` and more as statics. None of this can be reset or copied in one step.

I am moving the queue into `the_machine.events` and the controller state into `the_machine.fdc`. With pointer links, copying the machine would leave the copy's links pointing into the original's array. So links become `int8_t` indices with an `EVENT_NONE` sentinel, reached through `at()` and `index_of()`. Those indices are also why tests can no longer walk `head->next` directly. I am adding `event_first`, `event_last`, `event_next` and `event_prev` so callers never touch the raw indices. A tempting alternative is to keep the pointers and fix them up after every copy or reset. That hook is easy to forget and would sit awkwardly next to a plain `the_machine = machine{}`.

Callbacks move out of the entries into a per-id table, `kinds`, which `event_kind(id)` exposes. A placeholder is then simply an entry whose id is invalid or has no kind. This drops the scheduler's knowledge of the floppy handler. The clock placeholder left by `event_init` has a null kind, and the floppy device gets its placeholder by registering `EVENT_WD1793` with a null callback and scheduling it at -1. Passing null to `event_setup` still installs `event_dummy_callback`, so that path keeps warning. The warning text now goes through the log hook rather than stderr.

In the test file the accessors replace every reach into `event_queue.head`, `.tail` and `.entries`, and `the_machine.events.next_due` replaces `event_next_due`. The floppy include goes away, replaced by `place_floppy_placeholder`, which does what the device now does. The fixture resets the whole machine before `event_init`. I drop the old TearDown on the assumption that any suite using the machine starts from a fresh one; other fixtures probably need a look to confirm that. The dummy-callback test installs a `host_hooks.log` that writes to stderr, captures the output, and clears the hook again so other tests are not left printing.

Edge cases stay as before and must keep passing. Equal times fire newest first. Scheduling an already-queued entry moves it instead of looping the list. Removing an unqueued entry or an out-of-range id changes nothing. Removing the only entry leaves head and tail empty. `event_add` links ahead of a given entry regardless of times, including ahead of the first entry, so `link_before` must update head when the anchor has no predecessor.

The tests should pin down these points:
- After init, the only entry is the clock placeholder at -1 with a null kind, and `next_due` is `INT64_MAX`.
- The floppy placeholder sorts ahead of the clock placeholder and leaves `next_due` at `INT64_MAX`.
- Forward and backward walks agree after inserts and middle removals.
- `event_kind(3)` is `event_dummy_callback` after a null setup, and firing it logs exactly "Warning! Dummy event callback!\n", 31 bytes.
- The processor test still runs due events in queue order past both placeholders.